On a bright attack, the pitch estimate sometimes lands on the fourth partial and stays there. The half of that bin leads it, but not by the 10 % margin, so the octave check does nothing. Such notes should resolve to the true fundamental, two octaves down.

Today `OctaveCheck::check` looks at the half and the third of the current bin's frequency. It moves only when one of them scores more than `kMargin` times the bin's own score, and if neither clears the margin it stops. When the harmonic sum picks partial 4, the half of it misses partials 1 and 3. Its score then edges past the fourth's own but stays below the margin, so we break out. The quarter would explain the spectrum far better, yet it is never asked. I don't want to lower the margin, because it is what keeps good fundamentals from breaking in noise.

So the half and third path stays as it is. Only when it fails, and only when the half already beats the bin's own score, do I score hertz / 4 against the same margin and divide by 4. If the half does not even beat its own bin, there is no move to the quarter. The doc comments in the header need to mention the quarter. A test should build partials 1 to 4 of bin 150 and check both sides. With a second partial where the half leads short of the margin, bin 600 should go straight to 150. With a weaker second partial, the half falls below the fourth itself, and bin 600 should stay put.